Listing the puzzle library for a very large library holds too much at once, perhaps a million puzzles. The list command should print folders and puzzles as they are read, keep memory small, still show the same output, and still fail up front on a bad folder tree.

Today ListLibrary returns a vector of ListedFolder, and the lister loads every catalogue list whole. It also keeps a map from title to line, so the titles are stored a second time. The list command then prints from that vector, so nothing is printed until everything is built. I want a second entry point in this header that takes the data directory and two callbacks, one called with each folder's name and one with each of that folder's puzzles. It should keep only an index of titles plus the numbers of each "a8.asl" line, never the title strings. I keep ListLibrary as it is, since other callers probably still want the whole vector.

The header needs <functional>. The tree must still be read and checked before the first callback, so an error such as "Cannot open file %s" or "File load error" comes before any partial output. The list command's filter by one folder moves into the folder callback as a flag, and "no such folder" must still be reported. A test should check that the walk hands on the same items, in the same order, as ListLibrary. It should also check that an error in the tree file prints nothing.